Two module-loading mistakes currently fail without any message. First, when a script calls ModLoad, or a modal window is asked for with a module name that has no XML file, nothing gets loaded and nothing is logged. Second, when a module defines a trigger whose name is already loaded, the trigger is dropped without a word. Authors then spend time hunting for content that never arrived. Each case should produce one warning. For a missing file, the warning should name the caller and the file path. For a duplicate trigger, it should name the trigger, the module file and the line in that file.

Today the nE_Module constructor builds the path from the name and calls Parse only if the file exists. It keeps neither the path nor whether the file was found. nE_LoadModule returns void, so callers like ModLoad and ShowWindow in nG_ModalWindow cannot tell that nothing happened. In Run, each trigger is moved into the trigger manager and the result of AddTrigger is ignored. Going by the commit's purpose, a name collision probably makes AddTrigger refuse the trigger, and that refusal goes unseen. I still need to confirm that AddTrigger returns false on a duplicate.

My plan is to store the path and a found flag on the module and expose them through GetPath and Found. nE_LoadModule gets a caller name and returns whether the file was found. It warns only when a caller is given, so internal loads that expect an optional module stay quiet. I put the warning in nE_LoadModule rather than in every caller so the wording stays the same everywhere. I use nE_WarnOnce keyed on the path, so a script that calls ModLoad in a loop logs one line, not many. For triggers, I record trig->Row() next to each trigger as Parse reads it, in a parallel vector. I read the trigger's name before moving it, because after a successful move the pointer is gone. When AddTrigger refuses, I warn once, keyed on path and line. I clear both vectors together. The loop condition also checks that triggers is non-null, which keeps the old behaviour of skipping the adds when there is no manager.

ModLoad and ShowWindow must pass their names. ShowWindow also warns when no window object turns up at all, since a found module can still lack the object. The script API test should call ModLoad twice on a missing module and expect exactly one warning carrying the path with .xml, placed before the existing trigger error. A test loading two modules that share a trigger name would pin down the duplicate warning.